A data file sitting directly in the root of a drive that is not there, such as an unplugged stick or an unmapped letter, is reported as missing. It should be reported as unreachable. Under Wine the system answers "file not found" for such a path, so the presence check is wrong and a launch treats the file as absent rather than offline. Cloud files whose provider is not running, has no network or does not answer in time should also count as offline and not as missing. The root of a drive that is present must still report a missing file as missing.

The error rule maps a system error code to a presence, along with whether the file's folder answered. Today error 2 gives Missing whether or not the folder answered. Error 3 already splits on that: Missing when the drive is there, Unreachable when it is not. The gap is error 2 when the folder does not answer. For a file in the root of an absent drive, Wine returns 2, not 3, and the folder probe fails too. That case should read as Unreachable. Treating "not found" with no answering folder as unreachable agrees with how error 3 is already handled, so I change that one case and keep the rest of the rule as it is.

The list of offline errors also misses the cloud-file family. I add 362, 388, 389, 404, 426 and 475, the codes for a provider that is not running, has no network or times out, so such a file counts as offline and not as missing. The existing group of "the place answered" codes (0, 2, 3, 5, 32, 112, 183) must stay not offline. Code 2 still belongs there, because the folder-answered flag decides that case, not the offline list.

The tests pin the rule table entry {2, false} as Unreachable and add the cloud codes in an offline loop of their own. Under the real system, a probe of a file in the root of an absent drive letter must give Unreachable with a nonzero error. A made-up name in the root of the temporary folder's own drive must still give Missing, so the fix does not swallow genuine absences at a drive root. The offline-destination tests elsewhere probably also need a cloud-error case.